Grabbing into a raw byte pointer gives the driver no means to check how big the caller's buffer is. A buffer that is too short gets written past its end from the listener thread, and nothing reports it. Callers on C++20 want a grab that checks the buffer's size and refuses a wrong one with a clear error before anything reaches the camera. The unchecked pointer form must stay available.

Today `Camera::Grab(std::uint8_t*, stop)` only rejects a null pointer. It assumes kImageBytes writable bytes, and the listener thread fills them. The `Image&` overload is fine because it owns its storage. A caller with a vector or a slice of one has no checked path, though. I'll add an overload taking `std::span<std::uint8_t>`, guarded by `__cplusplus >= 202002L` so the header still builds for older standards, with `<span>` included under the same guard. It throws `Error` naming both kImageBytes and the given size unless the span's size equals kImageBytes exactly. Then it forwards `data()` to the pointer form, so the throw comes before any command is sent. I reject larger spans as well as smaller ones, so a span the caller thinks is whole can't be silently only partly filled. The pointer overload stays, and its comment now states the danger plainly. A C array decays to the pointer form, so the comment says to wrap it in a span to get the check.

The test should try spans of 0 bytes, 1 MiB, kImageBytes−1 and kImageBytes+1, each cut from a buffer one byte longer than an image. It should check the exact message text for each, and that the simulator's command count does not change. It should also check that the buffer stays untouched. An exact-size span must grab a complete, matching image and leave the trailing byte alone.